The main window uses one object for both the calendar page (its months, year, cells, objects and title) and the on-screen view (zoom, painting and rendering). Export code that only needs page content ends up depending on the widget. Zoom, which belongs to the view, is mixed with document state. I want the page content kept separate from the view that shows it. Picture and PDF export, calendar sets, recovery and file opening should take the page itself, and zoom and repainting should stay with the view. Export results must stay the same as they are today.

Today the export code calls everything on CalendarPanel. SavePictureAs gets MainCalYear from it for the proposed file name and Scale for the "saved as picture" message. SaveCalendarToBitmap passes *CalendarPanel as the page argument to the free ::SaveCalendarToBitmap along with CalendarPanel->RenderToBitmap(). It also suspends painting, changes the scale and restores it, all on that same object. mnuSaveAsPDFClick passes *CalendarPanel to SavePageAsPdf and PdfTitle. This works only because one type is both the document and the widget. That coupling is what I am removing.

I am splitting the main window's use into two members. CalendarPage is the page: year, cells, objects, loading state, paint suspension on the page. CalendarPanel is the view: zoom, RenderToBitmap, update. In this file, calls that ask about content (MainCalYear, the page reference handed to ::SaveCalendarToBitmap, SavePageAsPdf and PdfTitle) move to CalendarPage. Calls about what is on screen stay on the panel, with Scale/SetScale renamed to Zoom/SetZoom so the name says it is the view's zoom. The alternative is to keep one object and add forwarding helpers. I reject it because calendar sets and PDF code already take a page reference, so they should get a real page, not a widget.

The resolution export needs care. It suspends painting, saves the current zoom, sets a zoom derived from ScaleForResolution(dpi, ScreenPpi()), renders, restores the zoom, and after both branches resumes painting and calls update on the panel. I keep that order exactly, so the restore and the un-suspend still happen whether the write succeeds or not. In this file the suspension goes through CalendarPage->SetPaintSuspended. The opening code instead uses a panel-side HoldPainting, so I should check that the two really control the same thing. The dpi == 0 message reads the panel's Zoom, which is right because the picture is rendered at the zoom on screen.

Much else has to follow. New1Click and OpenCalendarFile clear cells, delete objects, load, hook objects and set visibility through the page, but zoom and repainting through the panel. The calendar set dialog and MakeCalendarSet take *CalendarPage. Recovery checks the page's Visible and restores parts into the page. The tests install object creators and read cell text through the page. They still click on the panel, while cell centres come from the page geometry. I also reflow a couple of long tr() calls to fit the formatter.

Tests should pin down several things. Saving at a resolution leaves the panel's zoom as it was and painting resumed. The plain picture message reports the zoom on screen. The proposed export name and the PDF title still come from the page's year and document name. Undo and redo of cell text still work through the page after the split.